The six native commands decode their JSON arguments with hand-written per-command code in the dispatcher. Meanwhile the shell services take their argument kinds from the generated bridge contract. The two paths produce their error texts separately and can drift from the contract. Commands should be decoded from their contract entry, the same way the services are, so the contract stays the single source of each command's arguments.

Today the dispatcher exposes `runs(name)`, which returns an optional `Runs`. Its decoders walk the JSON themselves: `string_argument` checks for a missing key or a wrong type, and `models_argument` handles the model array element by element with `decode_model_input`. Each produces an "invalid args" message. The contract types now merge `Command` and `Service` into one `Call` that carries a span of `Arg` with an `ArgType`. So the dispatcher can look up the command's `Call` and hand the JSON to the call-arguments decoder, the one the shell services use. Keeping a parallel decoder in the dispatcher would only duplicate that logic.

In the header I am replacing `runs` with `command(name)`, which returns the contract entry or nullptr. `handles` becomes a null check, `<optional>` goes away and I include `call_arguments.hpp`. Callers of `runs` probably need updating to read `command(name)->runs`. Binders then receive decoded `CallArguments`. A test should pin down that unknown or miscased names are rejected, that the argument error texts are still produced for a missing key, a wrong type and a bad model element, and that each command's run placement is unchanged.